When the print module can't be loaded, Ctrl+P on the results view pops a blocking "无法打印" warning. Every other error message in the form opens as a non-blocking dialog with an object name. The print failure should behave the same way, so tests and users get consistent, non-blocking feedback.

Right now showPrintPreview calls QMessageBox::warning when featureModules::print fails. That runs a nested event loop and blocks. So the test in ModulesTest::printPreviewSaysWhy has to register a whenModalOpens hook before pressing Ctrl+P. The hook copies the title and text, then presses Escape to dismiss the box. Meanwhile showError, ProjectController::showProblem and ExportActions::showFailure each build their own QMessageBox by hand, give it an object name, set WA_DeleteOnClose and call open(). That is the same four statements copied three times. I'll pull those lines into a shared openMessage helper in messagebox.h, switch all three callers to it, and route the print failure through it under the name "printMessage". I'm not adding a fourth copy of the boilerplate.

Because the box is now window-modal and non-blocking, the test can press Ctrl+P and then QTRY_VERIFY a findChild lookup of "printMessage" on d.form(). After that it compares the title "无法打印" and the text "找不到模块 tessora-print". The modal hook goes away. Other tests that look up errorMessage, projectMessage or exportMessage should still pass, since the names and icons stay the same. ExportActions no longer needs its QMessageBox include.